The window's player applies a tempo marker's factor one render cycle late, and at the marker's precision. Onsets after a tempo change can drift from the peer by a cycle's worth of the change. The tests currently excuse this as a kept difference on the window road. Tempo changes should land on their exact frame, so the window road can be held to the same onset tolerances as every other road.

Today `tempoKept()` returns two kept differences. One is the library's player, which ignores tempo events. The other is the window's player, marked by the bool that other code reads as `tempoMarkerDelay`. The comparison code reads that flag to widen note windows through `allowTempoLag`. The same allowance appears in the random-song case and the window tests, and a kept-on-purpose check polices it. With the player fixed to take a marker at its own frame, this allowance would hide any regression. So I drop it from every case instead of setting the flag to false. A dead field would invite the leniency back, and removing it lets `allowTempoLag` and its check go too.

Taking the bool out of `KeptDifference` probably shifts the positional initializers. The library entry becomes `{road, text, true}`. The SMPTE refusal goes from `false, false, true` to `false, true`. Every remaining initializer needs a look so no flag lands in the wrong slot. Tests should pin onsets after tempo changes on the window road to the normal tolerances. The looped-song test should expect the second pass to start at the frame of tick 2520, inside the cycle that wrapped, not at the next cycle.